Every new copy is currently made the roundabout way: written to a file with no name, or to a hidden temporary name, and then linked or renamed under its real name. For the many small files (photos and the like) that make up most transfers, that extra step costs more than it gains. Small new copies should be written straight under their own name. The guarantees must not weaken: a new copy never takes the place of an existing file, a failed copy leaves nothing behind, and copies that replace keep working as they do now.

Right now copyFile has two ways to make a copy. For NoReplace, when canLinkUnnamed() allows it, it opens an O_TMPFILE in the destination folder, writes into it, and calls linkUnnamed when the copy is complete. In every other case it creates a hidden ".pixferry-<random>.part" file with O_EXCL, retrying on EEXIST, and renameIntoPlace moves it to the real name. A single boolean, unnamed, records which of the two was used, and fail() and the finishing code branch on it. So even a small new file needs a second step at the end, and where O_TMPFILE is missing it also needs a create and a rename for every file.

I'll add a third way for new copies whose source st_size is at most a threshold of 1 MiB (1 << 20). Such a file is opened directly under its final name with O_CREAT | O_EXCL. O_EXCL is what keeps the promise that a new copy never replaces anything, and a file that small is written in one go, so a half-written file sits under the real name only briefly. Larger new copies keep the unnamed route, and replacing copies keep the temporary name and rename. Since there are now three ways, the boolean gives way to a small enum (Direct, Unnamed, Temporary), and the retry loop for temporary names runs only when the way is Temporary. One consequence: if the direct open fails, for example with EEXIST, nothing falls back to another way. out stays negative and the existing check after the loop reports the error. I still need to confirm that this check maps EEXIST correctly for a direct open. A failed O_TMPFILE open still falls back to a temporary name, as it does now.

Cleanup is where the direct way needs care. The other ways can unlink their own temporary name without worry. A direct file, though, stands under a name that other code can see, and if something has replaced that name in the meantime, a blind unlink would delete a file that isn't ours. So in fail() I compare fstat on our descriptor with fstatat (AT_SYMLINK_NOFOLLOW) on the name, and unlink only when inode and device both match. This has to happen before the descriptor is closed. When close() itself fails on a direct copy, the code unlinks the name directly; for a temporary copy it unlinks the temporary name.

Along the way I'll tidy up. The name pointer gets hoisted so that fail() can use it. fail() can close out without checking it, because it only runs after out has been opened. The assignments of -1 to in and out near the end are dropped because nothing reads those values afterwards.

The comment above copyFile in the header still describes only the temporary-name scheme. It should now say that a new copy can never take a file's place, that a replacing copy is written beside the old file and renamed over it, and, as before, that a failed copy leaves no partial file and the existing destination intact.

The test to extend is the existing disk-full case on a small mounted file system. I'll add a filler file to the destination and a small source of 600 KiB, below the threshold, next to the 3 MiB one. The test then loops over three cases: replacing big.mpg, a large new copy, and a small new copy. Each must return ErrDiskFull, leave "keep me" in big.mpg, and leave only big.mpg and filler in the folder, so no part file and no stray direct file remain. Between them the three cases cover all three ways.